The ICMP echo client still uses capitalised function names: Ping, ParseIPv4, SetHost, and the rest, plus the helpers in its source file. It also calls the file helpers by their old capitalised names, such as Files::SystemReason. The rest of the code base, including the file helpers, is moving to lower-camel-case names. The echo client should follow the same convention so callers write ping, parseIPv4, setHost and so on. Behaviour must not change: same parsing, same echo messages, same errors and time-outs. A new end-to-end test already uses probe.setHost and probe.ping.

Today the echo client's public surface is spelled in upper camel case. That covers SetHost/Host, SetReceiveTimeoutMs/ReceiveTimeoutMs, SetPacketSize/PacketSize, SetSocketKind, Ping and the static ParseIPv4. The anonymous-namespace helpers in the source file are InternetChecksum, OwnIdentifier, EchoRequest and ElapsedMs. The file helpers in the Files namespace are being renamed to lower camel case, so Files::SystemReason becomes Files::systemReason. That means this file no longer compiles as it stands, because its error messages call SystemReason in three places. I also want the client itself to match, since the new end-to-end test probes loopback with probe.setHost and probe.ping before it runs the update flow.

The fix is a pure rename. In the header the accessors, setters, ping and parseIPv4 take the lower-camel names. In the source the member definitions and every internal helper follow, and so do their call sites. ping calls parseIPv4, ownIdentifier, echoRequest and elapsedMs. echoRequest calls internetChecksum. The three error paths call Files::systemReason: the socket-creation failure, both its permission hint and its plain form, and the sendto failure. No logic moves. The checksum loop, the getpid-based identifier, the header layout, the poll loop bounded by timeoutMs_ minus elapsed time, and the receive buffer size of the larger of packetSize_ and the request size plus 60 all stay as they are.

I could leave the anonymous-namespace helpers capitalised, since nothing outside the file can see them. But a file where public members are lower camel and private helpers upper camel would be the mixed style this effort is trying to remove. The helpers are few and local, so I rename them too. Keeping old names as inline forwarding wrappers for compatibility is another option. I don't think it is worth it here: the callers are inside the project and can be updated in the same pass, and wrappers would keep the old spelling alive.

There are edge cases in a rename like this. The getter host() now shares its name with the member host_ only up to the trailing underscore, which is fine. The new ping must not collide with any local or macro of the same name; that probably won't happen, but I check. A static member parseIPv4 called unqualified inside ping still resolves to the class member. I make sure the new helper names in the anonymous namespace don't shadow anything in scope. For example, the local variable in ping is named r and the result field is r.elapsedMs, which is a member access, so calling the free elapsedMs is unambiguous.

Beyond this file and its header, any other caller of the client has to be updated. The settings or UI code that configures the host, time-out, packet size or socket kind, and anything else that calls Ping or ParseIPv4, still needs a look. A project-wide search for the old names should catch them, because a leftover one fails to compile rather than failing silently. The same holds for the other Files renames (join, exists, readAll, writeAtomic and the rest) in whatever code uses them.

For tests, the existing unit tests of parseIPv4 should keep passing unchanged apart from the spelling. They cover blanks around the address, leading zeros read as decimal, and rejection of host names and wrong part counts. The end-to-end test compiles against the new names and exercises ping against loopback. It skips when no ICMP echo is available, which gives coverage of the send and receive path wherever the environment allows it.